When a list in the panel is open (say, the language list on the settings page, opened with the mouse) and another program maps or activates a window, the tank never learns that it lost the focus. The panel stays open after the list closes, even though the user has moved on to the other program. The panel should close in that case, the same way it does on any other loss of focus, and the other program should keep the focus. An acceptance test should cover this alongside the existing list-with-mouse test.

Today the runtime treats a focus-out that comes from an open popup's keyboard grab as no loss at all. A select's list or a context menu grabs the keyboard, and GTK reports that grab to the toplevel as a focus-out. Without that exception, opening a list would close the panel, and the existing acceptance test pins down that the panel stays at kMenuInCorner while the list is open. The trouble is what happens while the grab is held. If another program maps a window, the desktop's focus moves to it. The focus-in that would normally end the grab goes to that program, so our toplevel hears nothing more. When the list later closes, nothing reports the loss, and the panel stays open after the user has left.

My fix is in the runtime. has_open_popup becomes open_popup, which returns the popup window itself and not just a bool, so I can hook that popup. When a focus-out is dismissed because a popup is open, I connect to the popup's unmap signal. On unmap I ask the platform window whether it is still focused. If it is not, I send the focus-false window event that the panel already closes on. Checking the desktop's focus at close time seems better than trying to catch the moment the other window took the focus. That moment produces no event we can reach, but "is the desktop's focus still ours" is easy to answer once the popup is gone. The handlers need the runtime and window, so I will store the WindowSignals struct on the toplevel under a named key.

There are edge cases. A single grab can bring several focus-outs, so I will disconnect any earlier handler before connecting, which keeps it to once per popup. The toplevel's own destruction unmaps its popups, and by then the runtime window is gone, so the handler bails if the toplevel is in destruction. A popup could also outlive the toplevel, so I connect with g_signal_connect_object against the toplevel, and the connection dies with it. The handler also disconnects itself on the first unmap, because GTK reuses the combo's popup window for the next opening.

The normal case has to keep working. If the user picks an item and the focus never left us, is_focused() is true and nothing is sent, so the existing test that the panel stays open after a choice should still pass.

In the acceptance file, the steps that open the language list (leave the tutorial, open the menu, Tab to settings, Tab to the list, click its focus ring, wait for a second mapped window) move into a helper, open_the_language_list_with_the_mouse. The "another mapped glimmerdeep window" search becomes popup_beside. The existing test then calls the helper. Because the helper runs outside the test body, it reports with ADD_FAILURE and returns nullopt instead of asserting.

The new test opens the list, then creates an OtherProgramWindow and waits until it holds the focus. Next it clicks inside that window, which closes the list because the list holds the pointer. It then expects the list to unmap, the tank to return to kTankInCorner (the panel closed), and the other window to still hold the focus, so that closing the panel does not pull the focus back. The header comment should also mention this new case.